Adding a player to the roster and weeding a player off it each do their own load-modify-save under a separate per-file lock. That lock is not the data directory's lock, which other shared-file work now uses, so roster changes are not serialized with it. Roster changes should run under the data directory's lock and be written once for both callers. Roster read and write errors should also name the path only once now that file errors carry it.

Right now the game's AddPlayerToRoster and the weeding's RemovePlayerFromRoster each take a TFileLock on RosterFileName, call LoadRoster, change the list with AddToRoster or RemoveFromRoster, and call SaveRoster only when that returns true. The per-file advisory lock is leaving the files header, and the data directory's TDirLock is becoming the one lock for shared files, so both call sites would need rewriting anyway. Rather than repeat the same three lines twice, I'll put two functions beside the roster primitives, AddNameToRoster and RemoveNameFromRoster. Each holds TDirLock on ADataDir for the whole load-modify-save and saves only when the list changed. The callers keep their own checks: the game still skips blank names first, and the weeding still swallows any std::exception.

EFileError's what() now reads "Error reading <path>: <reason>". ReadLinesOf and ReplaceFile add their own "Error reading/writing APath:" prefix, so the message would show the path twice. They should pass e.what() through as it is. A test should check that an unchanged roster is not saved, that a name is added or removed under the directory lock, and that a read failure's message names the path exactly once.